A few lines in the JPEG encoder test run past the column limit the rest of the code keeps. The grey-noise generator line in the test that writes a file larger than the first room is one of them. A comment on an assertion near it also sits out of step with the comment beside it. The file should match the project's formatting so that formatting checks and diffs stay clean.

The test AFileLargerThanTheFirstRoomIsWrittenWhole fills a grey noise buffer with a linear congruential step. That chained assignment to noise[i], noise[i + 1] and noise[i + 2] sits on one line far longer than the limit the other code probably follows. The EXPECT_EQ on the end-of-image marker has its trailing comment two spaces after the code, while the ASSERT_GT line above has its comment further right, so the two do not line up. The same kind of cleanup is going on in other files: long counter assignments in a benchmark, WorkerCount and LoadTiles in the tile drawers, and a header's member comments.

I only want to wrap the assignment after the equals sign, continuation indented by four, and push the marker comment out to the column of the one above. This is formatting only. The expression, its seed 12345 and the multiplier stay exactly as they are, so the noise and the size bound of w * h / 8 * 4 do not change. No new test is needed. The existing test should pass unchanged, and running the formatter over the file should leave it as it is.